The simulated immittance meter can only measure its fixed 100 nF capacitor. To exercise dielectric-spectroscopy runs, where the loss should peak at a temperature that depends on the test frequency, the simulator needs to be able to measure a relaxing dielectric sample instead, chosen with --dielectric.

Right now MeterModel::display calls CapacitorAt directly with the temperature and m_frequency, and derives G and B from the returned Cp and D. The component is hard-wired, so nothing outside the model can put a different sample on the terminals. I could add a RelaxingDielectric member and branch on it inside display. Instead I'll make the component a std::function with the same signature as CapacitorAt, keep CapacitorAt as the default set in the constructor, and add setComponent. That keeps the model ignorant of dielectric physics. The omega, b and g arithmetic stays untouched because it only consumes Cp and D.

SimMeter installs a lambda that copies the optional sample, so the function does not dangle on the options. The header, the options struct and argument parsing all have to follow. A test should check that the default display is unchanged. A second test should confirm that a component set through setComponent is the one display actually consults.